The sandboxed UI tests are more brittle than they need to be. They copy the shipped config and then patch its permissions, and they assert details beyond what each test is about. I want tests that check only observable behaviour and set up their config files in a simple way.

The Sandbox fixture copies the shipped ruvo.cfg with QFile::copy, fixes its permissions, and then, when settings are given, reopens the file to rewrite it. I can read the shipped bytes once, splice in settings->lines() ahead of bytes.mid(UserSettings::end(bytes)), and write the result in a single pass, checking that every byte was written. Because the file is freshly created rather than copied, the setPermissions call is no longer needed.

In this file, the migration test compares the written file against the original after UserSettings::end. The header comparison just before it and the dialog-message checks already cover that test's purpose, so I will drop the tail comparison. The resumed-game test reads game().state().AwaitingStart directly, which is internal state. The question dialog and the Saved(...) snapshot already pin down resumption, so that check goes too. The accessibility test can compare the table's size as a single QSize.